The simulator's scan description type and the members that expose it are still called "spec" (ScanSpec, spec, spec()). The name no longer fits what the struct is. It should be called "settings" everywhere it is used: benchmarks, tests and matching code. That way the vocabulary stays consistent, and readers and callers see one term for the same thing.

This benchmark's main() takes a reference to q4sim::ScanSpec from station.spec. It reads columns and pointsPerColumn from it for the summary line it prints. The rename is going through the whole project. bench::Station now holds a q4sim::ScanSettings member named settings. The tests' rawBytes, columnOffset and removeColumns helpers take ScanSettings. The reference-matching code calls scan.settings(). So this file has to follow: the local reference becomes settings of type ScanSettings, and the two uses in the printf are updated. Nothing else here changes. The format string, the numbers printed and the timing logic stay the same.

I am renaming outright instead of leaving a ScanSpec alias. An alias would keep two names for one type alive and undercut the point of the rename. It is a pure rename, so there is no behavioural edge case. The real check is that everything compiles and that no leftover spec use remains, for example in the reader benchmark, which gets the same edit. Existing tests should pass unchanged. One test name now says "RefusesBadSettings" to match the new term.